The directory chooser is tied to the shell's delivery state. It finds the open destination dialog through that state, reaches into the dialog's private data, and on OK writes the chosen path into the state, the path field and the drive list itself. So the chooser cannot be used or tested without a whole delivery, and the dialogs code depends on the shell. The chooser should only report which directory the user chose, and the places it offered. The destination dialog should be the one that shows the result and records it.

Today `choose_directory(DeliveryState&)` does a lot besides running a dialog. It pulls `state.destination_dialog`, looks up its `DestinationDialogData`, and copies `home` and the request's `initial_path`. It builds a `PathContext` from `data->listed` and the selected place, asks `data->source.list` for fresh places, and reads `DEST_PATH`. On OK it stores the result in `state.destination_path`. Then, if the dialog's data pointer is unchanged, it calls `write_back`. That helper sets the path field and selects the place in the drive list, refilling the list when the place was mounted after the dialog opened. All of this is why the file needs `shell/delivery_state.h` and `destination_dialog_data.h`.

I want the chooser to take only its inputs: an owner window, the typed field text, a ready `PathContext`, and the list of places. It returns an optional result and does nothing else. Cancel, no starting place, or a failed `load_dialog` all give an empty result, where before they gave false. The destination dialog already has everything the chooser needs: its field, its `path_context`, and its place source. So it can call the chooser and then do the writing back itself. I'd rather move `write_back` to the caller than pass a callback into the chooser. A callback would keep the chooser aware of the destination dialog's controls, and that coupling is what I'm removing.

The result has to carry the places as well as the path. `write_back` refilled the drive list from `chooser.places` when the chosen path's place was not yet listed, and the caller can only do that if it gets the same list back. I move `chooser.places` into the result. That means I must copy the selected place's path into a string first. A reference into `chooser.places` would dangle once the vector has been moved. Likewise `directory_part` must read the moved-to vector, not the emptied one. The rule for a bare place root stays the same: it is still joined with the directory part of the initial path, taken from `context.home` and `context.initial_path`.

The old code guarded against the chooser outliving the dialog that opened it, by comparing `destination_dialog_data` before and after. That guard leaves the chooser. The destination dialog's procedure now makes the call, and its data is owned by the procedure. I still need to check in that caller whether the data can be gone by the time `process_dialog` returns. Probably it cannot, but it needs a look. The caller must also update the delivery's destination path, which the chooser used to set.

Elsewhere, `DestinationDialogData` and `selected_place` move into the destination dialog's own source file, and it reads a dialog context instead of `DeliveryState`. The message-box helpers move from the shell into the dialogs so that the includes stop crossing layers. The progress dialog gets the same treatment with its own context. The header comment for the chooser must now say that it returns the directory and the destination dialog shows it.

Tests should pin down several cases. Cancel gives an empty result. So does no starting place. OK on a subdirectory returns that path unchanged. OK on a place's root returns the root joined with the initial path's directory part. The returned places match those passed in, including one not in the context's listed places. On the caller's side, choosing a directory on a newly mounted place should refill the drive list and select that place.